The comments in the controller model no longer match what the code does. The info_bits description for register 0x5C lists bits 0, 6 and 11, but the code also sets bit 10 whenever the controller is in power reduction. The start-sequence comment says normal operation always follows run-up, which is not true when a service request substitutes another state. Readers checking the register layout against this model get a wrong picture, so the comments should describe the actual behaviour.

The value written to 0x5C is built from 0x0001, 0x0040 when dimmOff holds, 0x0400 when uacReduction holds, and 0x0800 in summer. The comment above it names every bit except 0x0400, so a reader trying to match the bit layout has to trace uacReduction back to its definition. There, a lone comment calls it the mains power reduction flag and tags it "(new hardware)". I'd rather name bit 10 directly in the info_bits comment, next to the other bits, and drop the separate comment beside uacReduction. The expression state == PowerReduction already says when the flag is up, and keeping the bit meanings in one place avoids two descriptions drifting apart. I'm not carrying the "new hardware" qualifier over, because I can't confirm it from these lines.

The start-sequence comment near the State enum implies Normal always follows RunUp at kNormalAtUs. A service request can put a different state there instead, and that needs saying so nobody assumes state is Normal after four seconds. None of this changes behaviour, so existing tests should pass unchanged. It's worth checking that some test already pins bit 10 of 0x5C to power reduction, and adding one if not.